The M1 temperature driver's channel data can't be reached by name the way other drivers' properties can. That covers the per-channel values, settings and constants. Generic tools that list, read and write driver properties therefore see nothing of these channels. The driver should publish these values in its property list so they can be read and written by name. The point tables should stay out of that list.

Today the constructor builds each typed property with a bare new DriverProperty<…>(this, …) and each raw transfer with a bare new DriverProperty_p(this, …). None of them is registered anywhere a caller could look up by name. Channel values 0 and 3 are read as four-float arrays. Value 2 is only ever written: the module answers code 20 to the write but never reports the value back. So if I expose value 2 by name, the driver has nothing it can return when asked for it. I'll add an m_channelValue2 array plus an m_channelValue2Sent flag. They hold what the module last acknowledged, and the value stays invalid until the first acknowledged write.

The relays and switcherMode properties become named entries through addProperty. The transfers come through addTransfer, so AbstractDriver owns them, and I'll note that on the members. The channel data has no typed properties, so I'll build its entries by hand in the constructor. Settings and constants become records whose fields are written by reading the record, changing the field and sending it back. That is easier than adding per-field write codes, which the module probably doesn't have. Tests should pin down a few things. Value 2 reads back as invalid before any write. It holds the acknowledged value after a write. Fields outside the one written keep their values, and there is no tables entry.